New texts are being added to the translatable text catalogue, such as a label for the number of concurrent conversions and a message about an invalid attenuation. Language files written by earlier versions store the existing entries under fixed sections and keys, and the translation editor shows each entry in a fixed row. If a new entry were inserted among the old ones, or an old one renamed or re-cased, older files and editor rows would stop matching the intended texts. I want a guarantee that the existing 38 entries keep their order, sections and keys, and that newer texts only follow them.

The catalogue test already checks that each row's window-side section, key and default match the editor side where expected. Nothing yet checks where the old entries sit or how they are spelled. With LabelConcurrentJobs and InvalidAttenuation joining the catalogue, and the editor working by row (the translate-form test expects StartButton at row 18), a careless insertion would quietly shift every later row. A renamed key would also stop reading what older files wrote. Neither mistake would necessarily break another test.

I will write the 38 older entries out literally, in order, as "section/key" strings. The test asserts that TextCatalogue() has at least that many rows, then compares Section + "/" + Key at each index, tagging any failure with the row number. A single joined string gives a readable message, and comparing by index pins the order, not just that the entries exist. A presence-only check would miss reordering. Deriving the expected list from the catalogue itself would prove nothing. The list has to be spelled exactly as stored, including irregular forms like "Main window" for GroupFiles and "cancelButton" in the translation window. It is unclear why those differ, but changing them could orphan existing translations. Using ASSERT_GE rather than an exact size leaves room for newer entries after row 37. std::size on the array needs <iterator>.

Elsewhere, the new texts have to be appended after the old block, and the main window needs caption entries for them. The editor test should confirm that a file containing only older keys still loads, and that the new rows save and apply like the old ones.